The CP866 conversion helpers, the number formatter and the code-page header all sit in the UI layer. That is the wrong home for them. Turning a UTF-8 literal into a CP866 menu string, or a CP866 file name back into a UTF-8 path, is plain text handling with no link to menus or line editors. Yet export, log output and printer code all have to reach into the UI module to get it. These helpers should live in the shared base layer, so that non-UI code can use them without a UI dependency. Behaviour must stay exactly the same.

Today this export menu includes "ui/code_pages.h" and calls ui::ToCp866 on every user-visible string. That covers the six ExportFormat prompts in Formats(), the seven MenuRow texts in Rows() and the MenuTitle in ExportMenu. It also calls ui::Cp866ToUtf8 in OutputToFile to turn the CP866 name the user typed, with its extension, into a real filesystem path before the FileExists check. None of these calls needs anything from the UI: they convert between encodings. The UI is just where the helpers happened to land first.

The helpers, along with ui::FormatNumber from "ui/number_format.h", are moving into base. So this file must switch its include to "base/code_pages.h" and change every qualifier from ui:: to base::. Other call sites change the same way. The log output commands use base::Cp866ToUtf8 to build the .UGF and .TBB paths. The printer dialogs use base::ToCp866 for their prompts and base::FormatNumber inside SheetSizeQuestion. Every remaining user of the old headers has to be updated too, or the build breaks. I still need a project-wide search for leftover ui::ToCp866, ui::Cp866ToUtf8 and ui::FormatNumber, and for includes of the old paths.

I could leave a forwarding header in ui that re-exports the base functions under the old namespace. That would shrink this change, but the old dependency would quietly live on and the two spellings would drift apart. The call sites are few and mechanical, so I would rather rename them all at once and delete the UI copies. I also keep the names and signatures unchanged, so only the namespace and include path differ. Neither the string literals nor the arguments change.

Some edge cases need care. The strings hold several languages separated by semicolons, and some contain the tilde escapes used for Polish letters. The conversion has to treat all of these byte for byte as before, because the moved code is the same code. The static const locals in Formats(), Rows() and the menu titles still run the conversion once, on first use. Because base code must not include UI headers, I should check that the moved implementation doesn't depend on anything in ui. If it does, that piece has to move as well or be cut loose.

Behaviour elsewhere in the file stays as it is. OutputToFile still builds cp866Name from the typed name plus format.extension and shows the CP866 name in AskOverwrite. ExportMenu still clears the key when it is a menu hot key and then runs the menu. Only the conversion namespace changes.

A test should pin down the conversions, not the menu. ToCp866 of a Cyrillic literal should give the expected CP866 bytes. Cp866ToUtf8 should round-trip that result back to the original UTF-8. ASCII-only names such as an export file name with ".DXF" should come back unchanged. FormatNumber should keep its width and decimal handling for values like the printable sheet sizes. If tests already exist for the UI versions, they should move with the code and target base, so the relocation is covered by the same checks.